The inflate fuzzer cannot run the decoder on its own. It has to fake archive state first: it sets program.archiveHandle, starts an archive cursor, sets its bytesLeft, and pulls in the startup and archive headers. The harness should be able to give the decoder an input file, a byte count and an output directly, so it depends only on the inflate pieces it tests.

Right now the fuzzer writes the fuzz bytes to a temp file and rewinds both files. It then sets up the decoder through globals: program.archiveHandle, StartArchiveCursor(0), archiveCursor.bytesLeft, and StartEntryOutput(outputFile). Only after that can it call InflateEntry(), and it has to call EndArchiveCursor() afterwards. That is why it needs archive/cursor.h, archive/output_file.h and startup/startup.h. The decoder now takes its input and output explicitly, so I can drop all of that. I'll build an EntryInput from inputFile and the size. The fuzz data is never encrypted, so the flag is false and there is no key pointer. Then I call StartEntryOutput(entryOutput, outputFile) and Inflate(input, entryOutput).

I keep the harness matching what the unit tests and the benchmark do, so there is one way to drive the decoder. The include list shrinks to inflate/entry_output.h next to blocks and inflate_input. The temp file is probably never long enough to overflow int32_t bytesLeft, though I should check the fuzzer's size limit. The existing comparison of the output content and CRC stays the same, so the fuzz oracle keeps its behaviour.